Nothing in the tick-thread tests checks priority inheritance on a board's lock. When the real-time tick thread blocks on a board lock held by a normal-priority client, the client should run at the tick's priority until it releases the lock. Otherwise a medium-priority thread can starve the client and stall the tick. I want a test that checks the holder really takes on the tick's priority. On systems where the tick isn't real-time, the test should be skipped rather than fail.

The tick-thread tests cover starting and stopping the tick, hosts closing and rediscovering inside the tick, and hangs and races. None of them looks at scheduling priority. The way to see a boost is the kernel's current priority for a thread, field 18 of /proc/self/task/<tid>/stat, which is negative for real-time priorities, boosted ones included. Another test file already has a private KernelPriority helper in an anonymous namespace that does this parse. Rather than copy it, I'll move it into a shared schedprio.h that both test files include, and drop the local copy and its stream and string includes.

The test opens one board and waits for TickThreadId to be nonzero. It then reads the tick's priority. If that value isn't negative, the tick isn't running SCHED_FIFO here, probably for lack of permission, so the test calls GTEST_SKIP. Otherwise a client thread takes a ListReadGuard, locks DeviceList.At(0)->Lock, and publishes its own kernel tid via syscall(SYS_gettid), since std::thread ids aren't kernel tids. It then sleeps in small steps until it is told to release. The test polls KernelPriority(holder) until it turns negative and expects it to equal the tick's value exactly, not just any real-time value.

That poll relies on the tick actually trying the lock while the client holds it, so the WaitFor result is ignored and the EXPECT_EQ reports the failure. The client must always be released and joined. One gap: if the wait for the holder's tid fails, the early ASSERT returns while the thread is still joinable, which still needs a look.